A terrain set can currently be given any number of terrains. A tile map records a terrain as its set index times 256 plus its terrain index, so once a set passes 256 terrains the stored values become ambiguous. Adding a terrain to a full set should be refused with a clear error message instead of silently corrupting maps.

Today TTilesetOps::AddTerrain checks only that ASet is a valid set. It then takes the current size of that set's Terrains() as the new index and pushes the new terrain inside an Edit. Nothing limits that index. Tile maps encode a terrain as set × 256 + terrain. Once a set holds 256 terrains, the next one gets index 256, which encodes the same value as terrain 0 of the next set.

I'll add a shared constant kMaxTerrainsPerSet = 256 next to the declarations, with a comment explaining the encoding. AddTerrain will throw ESpriteError with a translated message when index >= kMaxTerrainsPerSet. The check goes before Edit runs, so the history gets no entry and the tileset is left alone. I'm throwing instead of returning -1 because -1 already means "no such set", and the user should be told why the add failed. The header comment will document the raise. UI callers probably need a look to make sure they catch ESpriteError.

Tests should cover three cases. Adding up to 256 terrains succeeds and the last gets index 255. The 257th add throws. After the throw, the terrain count and the history are unchanged.